Double-clicking an operation's chains node in the CNC tree does nothing today, so there is no way to open an existing machining operation for editing in the tool window. Users need to reopen and adjust operations after creating them, and the chain and tab tools need an operation to work on.

The program objects struct already holds the tool window's settings page and post page, the G-code writer and the simulation. Nothing owns the machining pages, though, so the CNC tree has no place to open an operation into. I'll forward-declare a TMachiningPages class and keep it in a unique_ptr on TProgramObjects, next to PostPage. The sheets own the pages' widgets and the program object owns the page set. MakeDialogs creates it, hosts each tab on ToolWin, and wires ShowPages and HideWindow to the tool window. I'd rather not make the tool window own it, because the pages need program-level services such as SetMachiningServices(&CurrentOperationServices()).

Teardown order is the edge case that matters. In ReleaseObjects I clear the machining services and reset MachiningPages before the operations go, so no page keeps pointing at a freed operation. The main form also needs TreeCncDblClick, SelectedOperation and EditOperation. A test should check that opening a second operation removes the first one's tabs, and that shutdown with an operation still open is clean.